The contact listing handles its period as text. It turns the two picker dates into "yyyy/mm/dd" strings, orders them as strings and builds index keys from character positions. The rule that reads two-digit log years as 1950–2049 is written twice: once when a record's stored Date is read, and once as the date pickers' range in the main form. The two copies can drift apart. I want the listing to work on real dates, with one century rule that also sets the pickers' range. Which records end a listing must not change, and that includes stored Dates that are malformed.

Right now `ContactListing::walkPeriod` calls a local `periodOf`. That function formats both request dates with `platform::dateText` and swaps them if the first string is greater. It then builds the search keys with `searchKey(std::string_view)`, which reads the numbers at characters 1-2, 3-4, 6-7 and 9-10. The walk stops when `period.endText < recordDateText(contact->date)`. `recordDateText` puts "19" in front of a stored "yy/mm/dd" when the year is above "49" and "20" otherwise. A Date whose third character is not a slash comes back unchanged. Separately, the form hardcodes `kEarliestDate` and `kLatestDate` as 1950/1/1 and 2049/12/31. Those two bounds are the same century rule, restated by hand.

I want one constexpr `centuryOf` and a `logYear` built on it, both in the Period header. The picker bounds then become `logYear("50")/1/1` and `logYear("49")/12/31`, and the form uses those constants instead of its own. `Period` moves into the header and holds two `year_month_day` values. `periodBetween` orders them. `searchKey` takes a date, so there is no more reliance on character positions.

The hard part is the stop condition. I could parse the stored Date and either skip records that don't parse or stop at them. Either way, the listing would then behave differently on bad data from how it does today. Today it orders records by byte order, which is also the order the log itself uses. So `recordDate` returns an optional, and it is empty unless the Date is a real day in "yy/mm/dd" form. That means a slash in the right places, digits only, and `ok()` on the result. `isAfter` compares as dates when there is a date. Otherwise it falls back to the old text comparison: the end day's "yyyy/mm/dd" against the stored Date, with the century put in front when the third character is "/". For a real day, comparing dates and comparing the texts give the same answer, so nothing changes for valid records.

The edge cases need care. Byte-wise `centuryOf` has to keep treating "4a" as above "49", so "4a/01/01" compares as "194a/01/01". `logYear` must never be fed such digits. Only validated Dates reach it, and that is why validation comes before conversion. "24/02/30" and "24/13/01" have the right shape but name no real day. They still fall back to text, so "2024/02/30" sits between 2024/02/29 and 2024/03/01. "4/" is too short to have a third character. Compared as text, it is after "2049/12/31" because '4' > '2'. The empty string is never after anything.

The tests change to match. The fake index and the `findFirst` helper still hold texts, so they have to turn them into dates, probably with `platform::parseDateText` from the Clock header. The listing source no longer needs that header, since date formatting moves into `isAfter`'s fallback.

The tests should pin down several things. The century for each boundary year, 50/49/00/99. That a record's own day is not after itself and is after the day before. A table of non-dates, each checked to give `nullopt` from `recordDate`, with its expected `isAfter` result, some of them on both sides of a boundary. The picker constants and `logYear` at both ends. `periodBetween` in both argument orders and with equal dates. And `searchKey` built from dates, including a single-digit year within the century.